Working-day reminder plans ignore the official schedule that comes from the holiday file. That happens when the schedule is first built at start-up, when it is rebuilt at a new day, and in the plan editor. As a result, plans can ring on days the holiday file marks otherwise.

Separately, when the new-day timer cannot be opened, the reminders quietly stop following day changes, and the user is never told. The official schedule should be honoured everywhere the schedule is built or edited, and that timer failure should be reported once.

Today RebuildAsOf calls BuildRemindSchedule with only the document and the current local time. OpenEditor hands the dialog the document, language, clock and wake-timer availability, but nothing about official days. So a rebuild at midnight, or one after editing, works out working days without the holiday data. I'll carry the official schedule in the host's Setup as officialSchedule and pass it to BuildRemindSchedule on every rebuild. I'll also give it to the editor through SetOfficialSchedule, so the list it shows matches what actually rings. On the dialog side, OfficialDays goes into Setup, and the initial build in LoadRemindPlans needs it too. LoadHolidays must therefore run before LoadRemindPlans; otherwise the first schedule is built from an empty set.

In Start, the new-day notifier is only created when dayTimer_ is open. When it is not open, nothing happens. I'll add a branch that calls ReportProblemOnce under the key "remind-day", explaining that open dates and weekly plans then move to a new day only at the next change of the plans. Reporting once keeps repeated Start calls from spamming.

Tests should pin down that a working-day plan skips an official holiday after RebuildAsOf, not just at start-up. They should also check that the editor's list agrees with the scheduler. BuildRemindSchedule's signature change probably touches other callers and tests, which still need a look.